The board names and the example pin map live twice: once in the board table and once, hand-typed, in the parse error message. Tests and callers also pick boards by position in that table. A renamed or added board could silently leave the error text and lookups wrong. The names and example map should come from the table, and callers should be able to look up a board by name.

Today parseBoard walks kNamedBoards itself to match a name and otherwise hands off to parseMap. When a map entry has no '=', parseMap refuses with a literal string that spells out "common, rs-e-swapped, data-low, mcp23008" and the common map. boardName writes a map only for boards that match no name, so there is no way to get a named board's map. Tests index kNamedBoards[2] and [3], which breaks if the order changes. I'll expose a name lookup returning an optional Board, a comma-joined list of names, a pinMap that writes any board's map, and an example map built from the common PCF8574 wiring. boardName then falls back to pinMap, and parseBoard uses the lookup.

Both strings are cached in function statics, since the message can be built more than once. Names match exactly, so "Common" is no name. A map string is not a name either. Tests should pin these points. They should also check that the refusal text stays byte-for-byte as before, that the example map parses back to the common board, and that mcp23008's map reads GP pins with rw=none. Callers that index kNamedBoards by position should move to the lookup.